The command-line tool and the rest of the program each decide separately which ISO disc options a project's settings produce, such as PBC, the broken-SVCD flag, CD-i use and the track margins. These can drift apart. Both should derive the options the same way, so that a project builds the same generated folders everywhere.

Right now the CLI's DiscOptions fills a TIsoDiscOptions from TDiscOptions on its own. PBC is turned off for VCD 1.1. SvcdBroken is set only for SVCD 1.0 with SvcdVcd30Mpegav. The CD-i application is dropped for SVCD. The margins come from p.WrittenGaps(VcdImagerTools::StandardFlavour). This rule set belongs next to the code that uses it, so I am moving it into IsoDiscFolders as OptionsFor(options, cdiFolder). The CLI then becomes a one-line call. I keep the CDI folder as a parameter because the CLI resolves it through Folders::DataSubFolder, and other callers may look it up differently.

For the margins I call EffectiveGaps(p.Gaps, p.VideoCdType, 1) directly instead of WrittenGaps with an imager flavour. That keeps the ISO layer independent of the imager tools. It is sound only if the front and rear margins really do not vary with the builder, which I should still confirm against EffectiveGaps. The header now needs model/DiscOptions.h. A test should pin down that the VCD 1.1, SVCD and custom-gap settings yield the same options as before.